The code names input file paths inconsistently: some places call the value `spec`, which reads like any kind of specification. It should be called `filespec` throughout, matching the input-file vocabulary of `InputFilespecOK`, so readers see at once that it is a file path. Behaviour must not change.

In `BatchInterpreter::ProcessBatchFile`, the trimmed `state_.inputFileText` goes into a local named `spec`. That local is checked for emptiness, validated with `InputFilespecOK`, and handed to `run_->StartFromFile`. In `frmMain::AddInputFile`, the parameter has the same name in both the declaration and the definition. The validator's name already uses "filespec", so `spec` is only a vaguer version of the same idea. Renaming to `filespec` makes these sites read alike. This is purely a readability fix, and any new name would do less well than the one the codebase already uses.

The rename must reach every use. In `ProcessBatchFile` that is the empty check, the validation call and the start call. In `AddInputFile` it is the early-return check, `indexOf`, `insert` and the assignment to `inputFileText`, and the header declaration should match the definition. Control flow, the message box text IDs, and the `refused` flags stay as they are. No new test is needed. The existing behaviour should simply still pass, including the empty-filespec refusal and an already-listed file being selected rather than added again.